The count of made-up addresses asked goes up as soon as one is queued for a host, even if its request never goes out. It should count only made-up addresses whose request has actually started, each once however often it is retried, so the reported figure matches what was really asked.

Right now askMadeUp bumps m_madeUpAsked when it pushes the host's madeUpTask to the front of that host's request queue, next to the ++m_tasksOpen. Queuing is not asking. The task waits behind the host's pace, and if the run is cut short before it starts, probably through a stop or a new generation, the counter still claims it was asked. So madeUpAsked() overstates.

I'll move the increment into startRequest, inside the existing t.attempt == 0 branch where t.started is started. Only tasks with t.madeUp count there. Because that branch runs only on the first attempt, retries of the same made-up address don't count again. Counting on every startRequest would be the obvious alternative, but it would inflate the figure on retries. The header comment should say "each once, however often it was retried". A test should check that a queued but never-started made-up task isn't counted, and that a retried one counts once.